When an animated model is loaded and the time slider is moved away from the start, Save As should still write the model's bind pose. The animation itself is not saved, so the shown time must not change what is saved. Separately, a model whose animation is very long must not break the time slider's range.

In AnimationControls::modelChanged the slider range comes from static_cast<int>(pose->animation().length()). The length is an unsigned 32-bit value, so any length above INT_MAX becomes a negative maximum and leaves the slider in a broken state. I read the length into a std::uint32_t, clamp it with std::min against INT_MAX, and only then cast it. That needs <climits> and <cstdint>. Clamping is simpler than rescaling ticks to slider steps. The only cost is that ticks past INT_MAX cannot be reached by the slider. The page step still derives from the maximum, which is now never negative.

For saving, I want a test that pins down what is written while a posed frame is shown. The existing test turns the model to a time where the lit area clearly differs from the bind pose. There the test can choose a .x path with filter 1, trigger mnuSubFile(1), and reimport the file with importModelHere. It can then check that the vertices equal window->scene().visual()->vertices() and that the reimported model carries no animation. I still need to check that visual() holds the bind-pose mesh and not the posed one, because otherwise this comparison would not test what I mean.